The line width limits (1 to 30) are written out separately in several places: the control's setter clamp, the options panel spin box, and the command-line help and validation. Smoothing and series-count limits are repeated the same way. Each limit should be defined once, so the places that use it can't drift apart.

Right now TPlotwell::SetLineWidth clamps with std::clamp against two file-local constants, kMinLineWidth = 1 and kMaxLineWidth = 30. The options panel builds its spin box with a literal maximum of 30 and an implicit minimum of 1. The command-line help text also spells out "1 to 30". Nothing ties these together. If someone changes one, the setter could accept values that the spin box refuses, or the reverse. Smoothing (1 to 6) and the eight series have the same problem.

I'll move the line width bounds into a shared range value next to the plot options, with Clamp and Contains helpers. The setter then calls kLineWidthRange.Clamp and the local constants go away. The spin box and the argument parser read low and high from the same range. A bare pair of ints would still need a separate clamp and containment check at every call site. The include that brings std::clamp in may no longer be needed here, but that needs a look. Tests should check that clamping at both ends matches the spin box range and the help text.